Importing a level table from a spreadsheet works only when the CSV is comma-separated, uses "." for decimals, and ends lines with LF or CR LF. French and other European spreadsheets save with ";" between fields and "," as the decimal separator. Some tools write tab-separated text or a leading "sep=;" line, and old Mac files end lines with a bare CR. All of these fail today. A UTF-16 file fails with a confusing message.

Import should accept these files. It should also let the user give the delimiter with --delimiter (, ; | : or tab), and it should refuse non-UTF-8 text with an error that names the line.

The CSV header declares splitCsvLine(line) and parseLevelCsv(text) with no delimiter option. Fields are split at commas only, and double quotes protect commas inside a field. The documented contract accepts a BOM and CR line ends but does not mention CR-only files or encodings. A semicolon file therefore reads as one field per line, and its rows are rejected.

I'll give splitCsvLine a delimiter parameter that defaults to ',' so existing callers keep working. I'll also add a small delimiterNamed helper that turns the --delimiter text into a char, or nullopt if the text is not allowed. parseLevelCsv gets an optional delimiter. When none is given, it detects one. A first line "sep=X" wins. Next comes ";" or a tab when the header line splits on it. Comma is the fallback. I chose this over trying every delimiter on every row, because the header and sep= line are what spreadsheets actually provide. Detecting from a data row could wrongly split "1500,5" in a comma file.

A decimal comma is allowed only when the file is not comma-split; otherwise it would clash with the field separator. A quoted "2,5" in a semicolon file should still parse as 2.5. CR-only line ends must count as breaks, and line numbers must stay right for them. UTF-16 should be refused by the encoding check with the line named, not by a field error.

The import command's help and options need --delimiter added. The tests should cover the semicolon header with decimal commas, --delimiter ";" and "tab", a sep= line, a tab header, a quoted decimal comma, CR-only files, and refusals.